The print preview GUI test builds its own editor from scratch. It wires up timers, text stores, the message bus, settings, the frame, the main window, and scripted dialogs, and it carries its own keyboard and tree-navigation helpers. Other Qt tests need the same editor, so this setup should live in one shared place. Then a change to how the editor is assembled or torn down is made once. The two "print all sheets to PDF" tests also repeat the same preview-and-print steps, and the print benchmarks repeat the same pagination loops. Each of these should be written once.

Today the print preview test defines an `Editor` struct that owns everything an editor needs. That means a `QtTimerService`, an `Answers` dialogs stub that records message texts and icons, `ScriptedFileDialogs`, a memory settings backend with `AppSettings`, two `TextStore`s and a `MessageBus`. On top of those it holds the `EditorFrame` and the `TForm1` window. Its constructor installs the global timer service, text stores and bus, sets the window geometry and builds the frame and window. Its destructor undoes all of it in reverse. It also has `OpenByTree`, a `Key` helper that presses and releases Ctrl/Alt the way a keyboard does, and `Type`. None of this is specific to printing. It is what any Qt editor test needs, and a private copy here will drift from other copies.

I will move that body into a shared fixture, `test::EditorFixture`, in a common Qt test header. The local `Editor` becomes a thin subclass. Its constructor adds only what this file cares about: `frame->Print()->SetPrinterCheck` returning false, so that no printer counts as installed whatever the machine has. The base constructor runs first, so `frame` already exists when the check is set. The tests keep calling `e.OpenByTree`, `Editor::Key`, `e.frame` and `e.files`, so the fixture has to expose those under the same names. I still need to check that it keeps the teardown order: window before frame, then the globals cleared. `WhilePreview` stays local because it is about the preview dialog.

The two all-sheets tests both set `files.answers` to the PDF path. They then install a preview callback that records `Object().Preview()->PageCount()` and clicks the preview's Print button. I will fold that into `PrintToPdf(pdf, pages)` on the local `Editor`. The callback captures `this` and `pages` by reference, so the `int` must outlive the modal run. In both tests it is a local that lives for the whole test body, so that holds. Only the setup moves. How each test then starts the print, by the File menu accelerator or by `RunCommand(CL_Menu_File_Print_All, ...)`, stays in the test.

Sharing the fixture also changes when the main window goes away relative to the print commands. `PrintCommands` keeps a raw `QWidget* mainWindow_`. If the window is destroyed before the frame that owns the print commands, that pointer would dangle. I will make it a `QPointer<QWidget>` so it reads as null instead. Any use of it probably already copes with a null parent, but that still needs a look.

The benchmarks have the same kind of duplication. Both the PDF and Qt benchmark files define a static `World()` accessor. Each one also spells out margins from `MarginRect`, a count pass, then print or record passes. I will put `Get()`, `Margins`, `PrintAll` and `Record` on `PrintWorld` itself. `PrintAll` returns -1 if `BeginDocument` or `EndDocument` fails, and the benchmarks report that with `SkipWithError`. That tightens the PDF benchmark, which used to ignore the result of `BeginDocument`. The page counter comes from `preview.PageCount()` instead of a local sum.

For tests, the existing print preview cases are the check. They should behave the same: the page count the preview reports must match `PdfPages` of the written file, including for the stopped print. Other Qt tests that move to the fixture should likewise pass unchanged. A clean teardown with no crash at exit is worth watching, since it depends on the window/frame order and the `QPointer`.